Rendering a large drawing is far too slow when it is zoomed out to fit the view. Every line, curve, point, fill and text is stroked through the antialiasing painter, even where thousands of them land on the same few pixels and add nothing visible. Inserts (blocks) far smaller than a pixel are still walked and drawn in full, and every text that is tall enough is drawn letter by letter however many there are. Overview and thumbnail rendering should stay fast on dense drawings, with no visible loss at normal zoom.

Right now `Renderer` collects everything during `WalkDrawing` and `Finish(QPainter&)` draws all of it. Solids are filled path by path. Each bucket in `bands_` and `lines_` gets a `QPen` and a `drawLines` call plus a `drawPolyline` per curve. Points become ellipses and texts go through `DrawText`. None of this has a limit. A texts only turns into a band when its height is under `kMinGlyphPixels`, so a fitted view of a dense plan pays full price for every element, including thin lines that the antialiased Qt stroker handles at a high cost per pixel. Inserts are walked down to their smallest parts, whatever their size on screen.

The fix I want is a budget tied to the view, not a fixed element count. Once a picture has painted roughly eight times as many pixels as the view holds, more ink only covers the same pixels again. So I compute `area` from `view_` and give solids one allowance and strokes, specks and points another. Each one is charged roughly what it costs to draw: the clipped bounding box plus a per-element term for paths, and length times width times a painter factor for pen strokes. When the allowance runs out, what is left is skipped. Because solids and buckets are drawn in their stored order, what gets cut is whatever comes last. That is acceptable, since by then the view is already saturated.

The budget caps the waste but leaves each pixel expensive. For width-0, solid-type strokes I draw straight into the `QImage` with a small Xiaolin Wu line drawer. It runs about a pixel a step, Liang–Barsky clipped to one pixel past the image, and blends into RGB. It only works when nothing sits between the painter and the bits. That means an image device, RGB32 or ARGB32_Premultiplied format, no transform, no clipping, opacity 1, and SourceOver. Otherwise I pass null and fall back to the painter. The blend writes opaque `qRgb`, which is why the "white or opaque beneath" assumption matters for the premultiplied format.

For inserts, I pass a `WalkLimits` with `leastSize = 1 / scale` so the walker stops at anything smaller than a pixel and reports it through a new `Speck` override. The walker and that interface need a look to confirm this hook exists with that meaning. Specks under 1.5 pixels become a single dot, blended directly when possible and otherwise as a one-pixel fill. Larger ones become a hairline box. I also cap lettered texts at a fixed count, and any beyond it become bands like tiny text does.

Edge cases I need to handle. A zero-length line needs the gradient guard so it doesn't divide by zero. A segment entirely outside the image must return 0 steps. Negative pixel indices must be rejected inside `Blend`. A degenerate view must not give a zero budget, so the area is clamped to at least 1. `Outside` already filters specks off-screen. Dashed and wide pens still go through Qt so their dash patterns stay right. Texts are not charged against the ink budget, only capped by count.

Tests should check a few things. A small drawing renders the same as before apart from the antialiasing differences of direct lines. A rendered horizontal line lands on the expected row with full coverage. Lines off the image leave it untouched. A transformed or clipped painter takes the painter path. A huge synthetic drawing finishes promptly, with the view covered rather than blank.